Only the amortization schedule list can be printed (F5) or saved (F6), and both paths are tied to that one screen, so other schedule lists, such as the depreciation list, cannot reuse them. There is also no way to export a schedule as a CSV file that a spreadsheet could open. Users want an F7 key on the schedule lists that saves the list as NAME.CSV through the same save dialog, with the screen restored afterwards and a "Saved …" notice on the bottom row. Printing and saving should work for any schedule list, each proposing its own file name.

Today PrintSchedule and SaveSchedule take a ShownSchedule and build everything from it. PagesHeader calls PageHeader with RunTitles and the schedule's Summary, Monthly flag and column headings. The line count, the printed pages and the saved .ZT text all come from schedule.Text.Lines. The save request sets only the extension and a lambda that produces the bytes, so the dialog has no name to propose. Nothing in this code lets a list other than the amortization list print or save, and nothing writes CSV.

My plan is to split these functions at the point where the amortization details stop mattering. PrintPages and SavePages will take a PageTop (the summary, frequency and headings above the lines) and the lines themselves. The titles from RunTitles are still added inside, as they are now. PagesTop builds the amortization PageTop through AmortizationPageTop. PrintSchedule and SaveSchedule then become thin wrappers, so the F5 and F6 callers do not change. SavePages also takes a proposedName that goes into the SaveRequest's ProposedName. The amortization list passes AmortizationFileName, declared in the header as "ZTAMORTZ", and the depreciation list can pass its own name later. I considered making callers build the whole header themselves, but that would copy the RunTitles step into every list. Passing only the top keeps the titles consistent across lists.

For F7 I am adding SaveScheduleCsv as a SaveScreen/RestoreScreen wrapper around SaveCsv, which lives next to SaveFile. It takes the CSV as a std::function so the text is built only when the dialog actually writes a file. It returns an empty notice when nothing was saved, which matches SavePages. The header needs <functional> and <string_view>. The list screens need to change too: the amortization list's status line gains F7 CSV through the StatusLine table, and the depreciation list gets the F7 key as well. Whether the CSV builders already exist needs a look.

Edge cases to watch: a cancelled save must return an empty string, so no notice appears. A failed allocation in PrinterText must still give the "not enough memory" result. The page count must still come from the number of lines. Tests should check that PrintSchedule and SaveSchedule produce the same bytes as before. They should also check that the save dialog proposes "ZTAMORTZ", that F7 proposes the list's name with a .CSV extension, and that a cancelled CSV save leaves the screen restored with no notice.